The canvas tests write their scratch files into fixed-named folders under the gtest temp directory. When CTest runs the cases of a suite side by side as separate processes, they share those folders and trip over each other's files. That makes the results flaky. Each test process should get scratch space of its own, so that parallel runs stay independent and reliable.

Right now SavedScreenRegionReadsBackEqual builds its folder as TempDir plus a constant "k2_canvas_save". CanvasFileTest::SetUp uses a constant "k2_canvas_files" as dir_. CTest launches each case as its own process, often at the same time. So two cases can create, fill and then clean the same directory at once. CanvasFileTest's TearDown probably removes dir_, which means one process can delete files another is still reading. The cause is the shared name, not the test logic.

The simplest fix is to add ::getpid() to each folder name, which needs <unistd.h>. A pid is unique among processes running at the same moment, and that is exactly the collision here. Within one process the cases run one after another, so a per-test-name suffix isn't needed. A random or mkdtemp-style name would also work, but it adds more code for no real gain. I'll add a comment in SetUp saying why the suffix is there. The sound test fixture and the effects-generator test have the same flaw and get the same treatment. The sound suite should also remove its folder after the suite, since per-pid names would otherwise pile up. Whether the save-region test cleans up its own folder still needs a look. The fix is right when the existing tests pass while run in parallel (ctest -j), with no new assertions.